Screens can show only a full-screen background picture. There is no way to give a screen a title graphic placed at a chosen point, so every screen that wants a heading has to draw one itself. A screen should be able to load an optional title image at a given position. It should be drawn over the background on every frame and freed when the screen is killed, together with any menu the screen owns.

Today TScreen owns only Image. ImageLoad loads it from ImagePath plus the file name with the given flags, sets its handle to the top-left corner, and optionally precaches it. Kill resets only Image. Draw clears the display and sets alpha blending, then stops, so there is nowhere to hang a title. I'll add a Header sprite and a HeaderLoad that takes a file name, x, y and a precache flag. It builds the picture from ImagePath, the file and the screen's Ext, using the default image flags. I'll reuse the sprite and image-bank helpers (TGameImage::Create, TSprite::Create) rather than repeat the manual load-and-fill sequence that SpritePausedCreate is also moving away from. Per the header comment, the sprite's handle ends up centred, which differs from the background's top-left handle.

Draw renders Header after the blend is set, and only when one exists, so screens without a header behave as before. Kill now resets Header and the new Menu pointer alongside Image, so reloading a screen does not keep stale sprites. One point still needs checking: what TGameImage::Create does with a missing file. HeaderLoad itself does not check for a null picture, yet it calls Precache on it. A test should check that the header draws at the given coordinates, that a screen with no header draws unchanged, and that both pointers are null after Kill.